The badges note on a cadet's report claims the belt and level were set "when the game was left on" a given time, but the time it prints is really when the latest session started, so the note misleads. When the leaving time is known, show that; when it isn't, say honestly that the time is the session's start. The session table should also show the name the cadet played under at the start of each session, when one was recorded.

Right now AppendBadges always finishes with "belt and level as set when the game was left on" followed by cadet.m_dtLatestSummary. As I read it, that value is when the latest summary's session started, not when the player left, so the sentence puts the wrong time next to "left". I want to use the summary's own end time, s.m_dtEnd, when IsSet() is true, and otherwise switch to a sentence saying the belt and level are as set in the session that started at m_dtLatestSummary. Just swapping in the end time would break logs that have no end recorded, probably sessions that were cut off. Keeping the start time under the old wording would keep the false claim. Both branches still escape the date and close the div the same way. I need to check that s really refers to the latest summary in that function and that the end time is parsed into it.

In AppendSessionTable I append " (named … at start)" after the start date when s.m_strStartName is non-empty, escaped like the start date. An empty name adds nothing, so rows from logs without names look as they do now. The field probably has to be added to SessionPoint and filled where sessions are built. That code still needs a look. Tests should cover both badge sentences, including which date each one prints, the name suffix appearing only when a name is present, and markup characters in the name being escaped.